Two test fixtures, the probe tests and the diagnostic-run tests, each build the same probe scaffolding by hand: the Karomat and the products general components, the scripted drives, and a fake clock with its wait handler, all wired into the probe services. The copies already drift apart. One clock starts at 5000 with an adjustable step and records waits; the other starts at 0 and records nothing. I want one shared piece of test support that both fixtures use. Every existing test should still pass, including those that change the clock step or script the mapped drives.

Today ProbeTest owns `karomat_` and `others_`, the two GenComponents built from the machine registry, the facts and the machine root, plus a `testing::ScriptedDrives`, a clock (`now_` starting at 5000, advanced by `step_`), a `waits_` vector and `probes_`. The wait lambda in `probes_` records each deadline and jumps `now_` forward to it. DiagnosticRunTest repeats almost all of this. Its clock starts at 0 and moves one millisecond per reading, and it does not record waits. It then passes `&probes_` to `services_.probes` and fills the topics from it. The two fixtures are duplicates with small accidental differences, and every change to ProbeServices' constructor has to be made twice.

I am going to move this into a support class, `testing::ProbeRig`, built from the machine, the facts and the information service. It owns the two components, the drives, the clock state and the waits, and `Services()` returns the assembled ProbeServices. ProbeServices holds references to the components and the drives, so something has to own them for as long as the fixture lives. A helper function returning a bare ProbeServices would leave those references dangling. An owning object with public `step`, `waits` and `drives` members keeps the tests as direct as they are now. I also considered a shared base fixture. But the two fixtures differ in the rest of their members, such as `services_`, `ui_` and `report_`, so a member object composes better than inheritance.

In ProbeTest I keep `probes_` as a const reference to `rig_.Services()` so the many `Make<...>` calls that use it stay untouched. Member order now matters. `rig_` has to be declared after `machine_`, `facts_` and `information_`, and before `probes_`, or it is built from half-built members. DiagnosticRunTest passes `services_.information`, so its `rig_` has to come after `services_`. Its constructor body then points `services_.probes` at `rig_.Services()` and fills the topics from it.

The clock is the subtle part. I have to choose one starting value and one default step for both fixtures. DiagnosticRunTest used a step of one from 0, ProbeTest a step of one from 5000. The tests seem to depend only on elapsed time, waits and step sizes, not on absolute readings, but the expectations that quote times, such as "Time : 202", still need a check against whatever start the rig uses. Recording waits in the diagnostic-run fixture too should be harmless, because nothing there reads them.

Next, the test bodies. `step_` becomes `rig_.step`, `waits_` becomes `rig_.waits`, and `drives_` becomes `rig_.drives`, including the `mapped` and `failSecondLookup` settings and the direct `modMain::GetUncName` calls. `others_` in ARefusedCreatorGetsNoObject becomes `rig_.Others()`. The include of ScriptedDrives.h gives way to ProbeRig.h in both files, and the rig header probably pulls in ScriptedDrives itself. The comment about the clock should name `rig_.step`.

No new test is needed. The existing ones already pin what matters. SortivaStandardInfos expects exactly four waits. The out-of-time pass sets the step to 10 and then to 0 and expects the slow size line. UncForms and the UNC-name test need the scripted mapped drives and the failing second lookup. The diagnostic-run tests cover the speed check with its count and time settings. If all of these still pass against the shared rig, it reproduces both fixtures' behaviour.